Opening a SQLite file for writing currently switches it to WAL mode and sets its page size before anything checks whether the file is ours. If someone points the archive at another program's database, we change that database's journal mode anyway. Failures also carry no hint of whether they are transient, such as busy locks or a lost PostgreSQL server. Callers need that hint to decide whether retrying makes sense.

Today openSqlite, for write access, applies foreign_keys, page_size=16384, journal_mode=WAL and cache_size in one batch. It does this right after open, before MigrateSchema has inspected anything. Changing the journal mode is persistent, so a foreign SQLite file would be altered merely by being opened. I'll keep only the per-connection settings in openSqlite, which are foreign_keys and cache_size. The file-changing pragmas move into a public useWriteAheadLog(newArchive), with page_size applied only when newArchive is true. MigrateSchema will call it only after Inspect and Refusal have accepted the state, passing whether the state is Empty. The header comment has to say that WAL comes later, and that this method must never run on a database that may belong to another program.

Second, apply currently returns nothing, so callers cannot act on a refusal. It will return the first QSqlError. fail gains a passing flag, and failure() sets passing through MayPass. For PostgreSQL, failure() also marks it passing when connectionLost() reports the server gone. A failed PostgreSQL open uses serverUnavailable(); both helpers probably read the libpq handle through native_handle.h. Tests should pin several things. A non-archive SQLite file keeps its journal mode after a write attempt. A new archive ends up in WAL with 16 KiB pages. SQLite BUSY maps to passing while a permission error does not. A PostgreSQL open that cannot reach the server is passing.